Expanding a value's %(name)s references is limited only in depth, so a file of a couple of kilobytes with keys that each refer several times to the key below can make reading one value try to build gigabytes of text over hours. Any command that reads such a value stalls or runs out of memory. A value whose expansion grows too large, or follows too many references, should fail at once with a clear expansion error naming the key and section. Names quoted in these errors should also have their control characters written out.

Today `expand` clears the scratch string and calls `expand_into`, which walks the value and appends literal text, a '%' for each "%%", and each referenced value. A referenced value that holds a '%' is expanded recursively with `depth + 1`. The only guard is `max_expansion_depth` (10), which catches loops and long chains. It does nothing about breadth. Nine levels of keys, each referring eight times to the level below, stay just inside the depth limit, yet the top key fans out to 8^9 copies of the leaf. With a 1000-byte leaf that is on the order of a hundred gigabytes, from a file of under two kilobytes.

So the bound has to be on the total work of one expansion, not on how deep any single path goes. I will cap the bytes written to the output and, separately, the number of references followed. Bytes alone are not enough: references to empty values add no bytes but still cost a lookup and a recursive call each, and 8^9 of them would still take a very long time. The two limits go in the header as `max_expanded_bytes` (1 MiB) and `max_expanded_references` (65536), so tests can refer to them.

The counters must be shared across the whole recursion. Adding yet another out-parameter to an already six-argument function would be clumsy, so I will bundle the output string, section, key, own section and a running reference count into a private `Expansion` struct. Its `fail` is [[noreturn]] and throws `ExpansionError`. `expand_into` then takes just the struct, the rest of the text and the depth. Every append goes through one helper that checks `text.size() > max_expanded_bytes - out.size()` before appending. Written that way, it never overflows, never allocates past the limit, and an output of exactly the limit still succeeds. The reference count goes up before the lookup, so even references that fail to resolve are counted. Values without a '%' still come back untouched from `expand`, so plain values are not subject to either limit. Each call to `expand` builds a fresh `Expansion` on a cleared scratch string, so both limits apply per value, not per document.

Separately, the local `quoted` helper should route through the shared `quoted_name`, so that section and key names with control characters or line breaks come out escaped here as well as in the error classes. The struct and the bounds mean the header must declare the struct and the constants and include <cstddef>.

Tests should pin down three cases. Nine levels of eight references over a 1000-byte leaf must fail with "its references expand to more than 1 MiB". The same nesting over an empty leaf must fail with "it follows more than 65536 references". Eight copies of a leaf sized `max_expanded_bytes / 8 - 1`, joined by spaces, come to one byte under the limit, and that value must still expand in full. The command-line tool should also answer at once on such a file.